The GTK app's constructor builds the call router from other members: the access rules in the app context, and the plug-in list read by `app_handle()`. Whether those are set by then depends on the order the members are declared in the class. Reordering them would quietly hand the router an empty plug-in list or an unset context. The router should be built only once everything it reads is set, whatever the declaration order.

Today `GtkApp`'s member initializer list builds `router_` from `context_.access_rules` and from `app_handle()`. That function checks `plugins_` for the "dialog" plug-in and, if it is there, makes a `GtkSaveDialogService` whose callback reaches back into `router_`. C++ initializes members in the order they are declared, not in the order the list names them. So this works only because `context_` and `plugins_` happen to be declared above `router_`. The header's comment on `app_handle()`, "uses `plugins_`", is the only hint of that dependency. Any reordering would read a moved-from or unbuilt member without a word from the compiler.

I'll make `router_` a `std::optional<CallRouter>` and `emplace` it in the constructor body, where every member is already set. A comment there will say why. Adding a note on the declaration order would be weaker, since nothing enforces it. The dialog callback and `make_content_manager` then go through `->` and `*`. That is fine because neither runs before the constructor returns: the callback fires only when a dialog opens. I'll reword the header comment on `app_handle()` and note on `router_` that the constructor body sets it. `router_` need not be movable into the optional, since `emplace` builds it in place; `CallRouter` probably needs no change for `emplace`. A test should confirm that a dialog still holds and releases calls on the router.